Several window test files each declare the same fixture by hand: a temporary directory, settings store, window positions keyed to "NAKAMA-CHO", roster store, recording notifier and app context. That copy drifts easily. The test files should share one common fixture setup so it is defined and maintained in a single place.

Today each test file has its own anonymous-namespace Fixture. It holds a QTemporaryDir, a SettingsStore rooted at that dir, WindowPositions built from the settings and u"NAKAMA-CHO"_s, a RosterStore, a RecordingNotifier, and an AppContext wired to store, notifier and positions. Member order matters here because some members depend on members declared before them. Writing this out in every file repeats that dependency chain, and any change to how AppContext is built would have to be made everywhere. I will move these members into a shared WindowContext struct in its own header. Each Fixture then inherits from it and keeps only its own constructor, which fills in the profile, the staff records or the print globals.

I prefer inheritance to holding a member object. The constructor bodies already refer to store, context and the others by name, so with inheritance those bodies stay exactly as they are. Base members are built before the derived constructor body runs, so store.profile is ready when the body uses it. WindowContext must keep the same member order to stay correct. It is probably best to make it non-copyable, since context holds references into its own members. The existing tests should pass unchanged, and that is what checks the refactor.